The grid catalog tests use a helper called typeText, but the name suggests it sets the editor's text. It actually sends one key press and release per character, and the completion assertions rely on exactly that. A reader could mistake it for a plain text setter and misread why the completion test passes. The helper should be renamed so its name says it simulates typing key by key.

The helper loops over the characters of the string and calls key(widget, Qt::Key_unknown, QString(c)) for each one. That sends a real press and release event per character, so the line edit's completer reacts the way it does for a user. The later part of the same catalog test depends on this. After typing "s" on the grid and then "ch" into the box, it expects currentText() to be "schönau", completed from the catalog. A name like typeText reads as "put this text in", which hides why that completion happens. It could also clash with, or be confused with, a similarly named helper elsewhere in the suite. That is worth a quick search before I pick the new name.

I am renaming it to typeKeys, which fits next to key and pressEnter and says what the function does. I am leaving the body alone: same Qt::Key_unknown code and per-character text, so nothing the tests observe changes. Both call sites in TheCellEditorOffersTheCatalogAndATypedStrangerIsNotWritten need updating, the "XY" stranger entry and the "ch" completion. Any other users in the file need the same update. Since this is a pure rename, the existing assertions pin the behaviour: no editor left open, "Altstadt" still shown, and "Schönau" written.